When a structure of cells averages, per set, grids of cells that lie on a different grid, every output cell still goes through the general rectangular search, even where the answer is just the area-weighted average of the input cells it overlaps. Runs like this are slow for no gain. The straight row path should also cover those sets. Cells there must get exactly what the general search gives: the same values, the same NODATA cells, the same handling of priorities and needed values, and the same errors. This must hold for every allowed run method and on any number of threads.

Today SEARCHFORCELLINRECTANGULAR handles an averaged set with a common fast case. When the set is averaged, the short way applies, both axis fits are non-negative, and their sum is at most 2, it calls sumFittingPieces over the cell's column and row spans. It then skips the per-cell loop through the `!allFit` guard and falls into the `if (average)` block. That block builds a ValueRecord of sum over areaSum, weight one, Related::Cell and the set's priority, provided pieces is at least 1 and at least d.numberOfValues. All of this is local to one search call, so nothing outside the search can ask "what is this set's average at cell (i, j)?"

The straight row code needs exactly that answer. It is being taught to accept sets with sameGeometry false when the structure holds cell values, the run averages per set, and the set's plan is searchable and a cell set. For such a set, it needs the cell's average from that set alone. If it computed the sum itself, the order of float additions could differ. The tests compare values for equality against the general path, so I will not copy the code. I will expose one function and have both paths call it. averageOfFittingPieces(run, set, i, j, value) returns three outcomes. It returns 1 with the value set. It returns 0 when the set gives nothing: an empty column or row range, no pieces, or fewer pieces than numberOfValues. It returns -1 when the spans do not fit the area product, meaning a fit is negative or the fits sum past 2. In that case the caller must go the general way, which clips input cells.

The search's fast branch then becomes a call to this function. On 1 it adds the record and returns, and on anything else it just returns. Because the branch's own fit condition matches the function's, -1 should not occur there. The per-cell loop loses its `!allFit` guard, since the fast case now returns early. The record building would then be needed in both the fast branch and the tail `if (average)` block, so I move it into a small averagedRecord helper inside the anonymous namespace. The public function has to sit outside that namespace, so I close it around the function and reopen it afterwards. The function also needs a declaration in a header the straight row file includes; that still needs a look.

There are some edge cases. The function recomputes cLo/cHi/rLo/rHi from the plan. The search probably checks empty ranges earlier, but the function must check them itself for its new caller. A non-finite average is not reported here. The straight row code has to route such a cell to the general path so the error surfaces as before. Priorities and numberOfValues above one stay with the caller's combining logic. Only the per-set record comes from here.

In the straight row file, StraightSet records the set index (searched, -1 for same-grid sets) so that it can call this function. A -1 return from the function must drop to the general search for that cell.

The test should build a 5 m cell structure with a 3.5 m grid offset at 0.013. That way the first column's overlaps must be clipped and the others fit. It should include NODATA cells, a same-grid set, a coarser higher-priority set needing three pieces, masked cells keeping 77, and each of AVERAGE, MAXIMUM and MINIMUM. It should compare the result with a run forced through the general search by an empty point set, across thread counts, and check that an infinite value stops the run with the same error.